The main menu needs a new option 6, "MATCH Tiny Tafels". Before matching, it has to go through the same KESTRO.CFN configuration step as the other options: read the file and have it confirmed, or ask for the directories and write the file. Unlike the other options, it must not then list and select a GEDCOM file. Today the configuration step only comes bundled with that GEDCOM file selection, so the match option has nothing it can use.

Right now `ConfigureAndSelect` does everything in one body. It opens KESTRO.CFN as a `RecordFile` and calls `ReadConfiguration`. If the read works, it asks for confirmation against the colours from before. If the read fails, it beeps. Then it loops: when asking is needed, it reopens the file if it was closed and calls `AskDirectories` and `WriteConfiguration`; on every pass it closes the file and runs `FileSelection`. If that finds no GEDCOM file, it loops back and asks the directories again. Matching Tiny Tafels needs the first part of this without the selection, so the obvious step is to split it.

I'll pull the read-and-confirm step into one helper that returns whether the directories must be asked. A second helper asks, writes and always closes the file. Both go in an anonymous namespace. The public `Configure` composes the two. `ConfigureAndSelect` keeps its loop, calling the second helper on each pass, so its behaviour should stay the same.

One case needs care: on the second and later passes the file has already been reset, so the reopen check inside the write step must stay. I'd rather not give `ConfigureAndSelect` a flag to skip selection, because that would muddy its contract. The header needs a declaration and comment for `Configure`. The main menu gets case 6, which calls `Configure` then `RunMatchDialogue`, plus the new item and the SELECT prompt. The menu test should pin down the seven items, the blank row before the prompt, and the prompt's new row and cursor column.